The TEA cipher carries its own hand-written serial CBC encryption and CFB 8-bit encryption loops. These loops load the chain value as big-endian words, run the block function, and store the chain value back. Other 64-bit block ciphers in the library probably carry near-identical copies that differ only in word order and round function. That duplication makes each copy a place for the chain-value update or the partial-tail handling to drift. TEA's serial CBC and CFB8 encryption should come from one shared implementation that matches today's byte-for-byte output and chain-value state exactly.

Right now Tea::EncryptCBC loads the chain value as two big-endian 32-bit words. For each whole 8-byte block it XORs in the plaintext words, calls EncryptWords(k_, x, y), and stores the result. After the loop it writes the words back into the chain value, then hands the leftover size % 8 bytes to BlockCipher64::EncryptCBC. Tea::EncryptCFB8bit treats the chain value as a big-endian 64-bit shift register. For every byte it splits the register into x and y, encrypts, XORs the input byte with the top byte of x, and shifts the ciphertext byte in. At the end it stores the register back.

Neither loop has anything TEA-specific in it beyond the word order and the round call. So I plan to move both into shared templates in a new serial_chain64.h: SerialCbcEncrypt64 and SerialCfb8Encrypt64, parameterized on WordOrder and taking the round as a callable. TEA then passes kBigEndian and a lambda that captures this and calls EncryptWords(k_, x, y). A virtual hook on the base class would also work, but it adds an indirect call per block in a hot serial loop. A template with a lambda inlines cleanly. The helper also has to keep the tail forwarding: the part of size that is not a multiple of 8 must still reach the base-class partial-block handling. I still need to check how the helper can reach that protected path from outside the class. Once Tea uses the helper, the LoadBe and StoreBe includes in this file may no longer be needed here.

Tests should pin down several cases. CBC output and the final chain value must match for sizes that are exact multiples of 8, that have a tail, and that are zero. CFB8 output must match across multiple calls that continue one stream, since the register persists between calls. The existing known-answer vectors must still pass.